When I move keyboard focus with Tab or Shift+Tab to something outside the visible part of the main window, the page does not scroll to show it. For example, Shift+Tab from the link box lands on the footer link at the bottom of a tall page, and that link stays out of view. The page should scroll just enough to bring the newly focused element into sight, so keyboard users can see where they are.

The main window lays out the page and scrolls only in response to the wheel. Moving keyboard focus changes which element is focused but does nothing about its position, so an element below the window can hold focus while staying off screen. I plan to add a step, run after layout, that finds the rectangle of the keyboard-focused element and asks the view to make the smallest scroll that shows it. The view side gets a helper, revealInPage, that takes a rectangle in view coordinates.

Calling this on every layout would pull the page back to the focused element whenever the user scrolls away with the wheel. To avoid that, I keep the last focus I revealed as an optional ElementId and only reveal again when the focus changes. If nothing is focused, nothing is revealed. For the test, the scale-2 full-HD case reaches the end of the page with Shift+Tab instead of the wheel. It should check that the status, the log card and the focused footer link all appear at the scrolled position.